When a palette is saved under a name that is nothing but another format's extension inside a folder (for example "/dir/.json"), the extension is swapped and the name disappears. Such a file should keep its name and simply gain the wanted extension.

WithExtension returns the path unchanged if it already ends with the wanted extension. Otherwise it looks through kFormats for a known extension at the end and swaps it for the wanted one. That swap only happens when `path.size()` is larger than the extension, which is meant to stop a name that is only an extension from being stripped to nothing. But it measures the whole path. For "/dir/.json" the directory makes the path longer, so ".json" is cut off and only the wanted extension is left in "/dir/". A bare ".json" with no directory already works, which hides the bug.

The fix is to compare the extension's length with the file name's length, taken from `QFileInfo(path).fileName()`. Then a name that is exactly an extension falls through to plain appending. I still cut the extension from the end of the full path, which is right because it sits at the end either way.

A test should pin three cases for a format other than JSON. "/dir/.json" should gain the wanted extension and keep ".json". "/dir/a.json" should still have ".json" replaced. A path that already ends in the wanted extension should come back unchanged.